The chest screen shows a blinking "go on" line under its result message once the text is fully typed. Along with the other added hint lines elsewhere, this prompt is not wanted. The chest message box should again show only its frame and the typed message.

In `InterfaceBattle::DrawChest`, when `message.child` is set, the code draws the message frame and the typed text. It then decides whether a result is waiting: either `depth == 2`, or `depth == 1` with `cursor` at 0 or 3. If the result is waiting, `chestTextDone` is true and `animationCounter % 60 < 40`, it draws system message `kTextGoOn` into child `kChildGoOn`. I could soften this by dropping the blink or narrowing the condition. But the prompt itself is what goes, in step with dropping the town-menu guide line and the extra trap and debt texts. So I delete the whole block along with the two constants, rather than leave them unused.

The frame and the typed text still draw as they do now. `TypeText` still receives `&chestTextDone`. I need to check whether anything else reads `chestTextDone`. If nothing does, it stays harmless. Child 492 and message 482 may still exist in the design and text data, which is fine as long as nothing draws them. A test should pin down two things. With `depth == 2` and the text finished, nothing is drawn to child 492 on any animation frame. The message frame and text are still drawn.